Scrolling in the terminal is poor on high-resolution mouse wheels and touchpads. Their small steps often produce no scrolling at all, and touchpad pixel movement is ignored. Pasting is also too permissive. Apart from one exact end-of-paste marker, pasted text passes every control character through to the program as if typed, including escapes, Ctrl-C and Ctrl-Z, C1 controls and DEL. Scrolling should follow small steps smoothly. Pastes should keep only text, tabs and line breaks.

Today wheelLines does integer division of angleDelta.y() by 40, so a notch of 120 gives 3 lines. A high-resolution wheel sending steps of 15 gets 0 every time, and pixelDelta is never looked at. I will have the function use pixelDelta divided by the line height when the device reports pixels and the height is positive. Otherwise it falls back to angleDelta over 40.0. The fraction left over is carried in a remainder the caller owns, so the view has to keep one and pass its line height. A remainder of the opposite sign is cleared first, so turning back scrolls at once instead of paying back the leftover. The static_cast truncates toward zero, which keeps the remainder's sign matching the direction. Tests should feed sequences of events: eight steps of 15 adding up to three lines, touchpad pixels at a 16-pixel height, and a reversal.

pasteBytes currently maps CRLF and LF to CR and strips only the exact ESC[201~ string. Any other control still reaches the program. Rather than keep a list of sequences to remove, I will walk the characters. CR, with any LF right after it, becomes one CR. A lone LF becomes CR. Tab is kept. Anything below 0x20, DEL, and the range from 0x7f up to 0x9f is dropped. Removing ESC alone leaves "[201~" as plain text, so the test expectations for that case change. Tests should also cover tabs, OSC sequences, signals, C1 controls and non-ASCII text.